The spectrum estimator test file is not laid out the way the project's formatter lays it out. One line in the test that builds tone-over-noise input runs past the column limit, and the chained window-kind conditional in the reference window helper is aligned inconsistently. Other source and test files have similar drift. The file should match formatter output, so that running the formatter leaves it unchanged and diffs stay quiet.

The reference helper ModelWindow picks a window value through a chained conditional on kind: 1 gives a triangle, 2 Hann, 3 Hamming, 4 Blackman, and anything else a constant 1.0. Its continuation lines line up with the first operand of the initializer instead of the way the formatter aligns nested conditionals. In MatchesTheNaiveDftForEveryWindow, the x32 assignment adds a scaled sine at 37.3 cycles to bounded random noise. All of it sits on one line, well past the column limit that the other files are being wrapped to. So this is a layout problem, not a behaviour problem. The fix is simply to take the formatter's output: realign the conditional arms and break the x32 sum after the plus, with the continuation indented under the right-hand side.

I have to keep every expression token for token, so that the windows, the random engine draw order, and the casts stay exactly as they are. The generated inputs and the comparison against the naive DFT must come out bit-identical. There is nothing new to test. The existing tests passing unchanged, and the formatter reporting no further changes to this file, is the check. The other files get the same treatment in the same pass. They show the configured limit is wider than 100 columns, because several long lines are being joined as well as split.